The ProDOS test-volume builder describes volumes and entries with types named `VolumeSpec` and `FileSpec`. They are purely descriptive layouts, and "spec" suggests something else. The names should say what the types hold, with every test that builds a volume using the clearer names consistently.

The shared test header declares `FileSpec` and `VolumeSpec`, along with `buildVolume`, `file`, `directory`, `volume` and `everyKindOfFile`, which take or return them. These types only describe where names, dates, data and children go on a built image, so I am renaming them `FileLayout` and `VolumeLayout`. The other option, keeping the types and adding aliases, would leave two names for one thing. A rename is cleaner because only tests use these types. The `Builder` class gets the same treatment: its `spec_` member becomes `layout_`, and its behaviour stays as it is.

Every caller has to follow. That includes this catalog-text test, the builder's blank-volume test and the file-reader tests, where local variables named `spec` become `layout` so they match the type. Other test files probably use these types too, and I still need to search for them before building. Nothing about the images should change, so the existing byte-level and catalog expectations act as the check. No new test is needed.